A `call` statement on a line whose tokens are already kept still goes the full token route: it reads the callee name, then parses and evaluates the argument list afresh every time it runs. Hot loops that call procedures with plain numeric arguments pay this cost on every pass. Such calls should run directly from the kept tokens, with exactly the same behaviour and error reports as before.

Today `Procedures::call` always calls `takeCallee`, and `parglist` reads the arguments from the scanner even when the line's tokens are cached and nothing about them has changed. I want a fast path, tried only for `kCallStatement` when `scanner_.keptUnread()` gives a cache. The first look plans the line once through `Arguments::keptCall`. That plan covers the name and plain numeric arguments only: lone numbers, numeric variables, or compiled expression steps, up to eight of them. The fast path then needs a remembered symbol entry with a positive line and values that `keptValues` can evaluate without complaint. If any of that fails, it returns false having done nothing, and the token route takes over. The header declares `callKept` noinline and forward-declares `TokenCache`, matching `takeCallee`, which keeps the name's buffer off the native stack during the nested run.

The kept route has to do the same steps in the same order as the token route: skip past the name, check `nativeStackSpent` and report "parglist", push the list, run, call `lxend`, and pop lists back to the pending depth. Tests should compare kept and unkept runs. They should cover calls with and without parentheses and with no arguments, and a ninth argument, which must fall back. They should also cover a string argument, an undefined procedure, and the out-of-memory report on deep recursion.